Each device slot's communication timers (poll, connect retry, receive lamp) are bare QTimers on the slot, and the app tests reach in to check whether they are active and what their intervals are. The tests should instead ask the slot's connection whether it is polling, repeating connect, or running the lamp timer. That keeps them valid when the timers live elsewhere or get configurable periods.

Today the first-start test reads `s.tmrComm`, `s.tmrConn` and `s.tmrRecv` from `w->slot(0)`. It checks that none is active and that their intervals are 50, 1000 and 500 ms. The ten-devices test likewise checks `s.tmrComm->isActive()` for every slot. Those timers are moving behind a per-slot connection object reached via `w->connection(i)`. Its periods come from link timings that tests can shorten. So the slot fields are going away, and hard-coded intervals no longer describe what the app does.

I'll swap each activity check for the matching query on the connection. `tmrComm` maps to `Polling()`, `tmrConn` to `ConnectRepeating()`, and `tmrRecv` to `LampTimerRunning()`. I'm dropping the interval assertions rather than translating them: periods are now options, and checking defaults here would couple an idle-state test to configuration. If the defaults matter, a test near the timing options is probably the better place, and that still needs a look. The idle test should still pin that a freshly started window has nothing polling, repeating connect or lighting the lamp, and no open `hComm`. In the tab test, every one of the ten slots must report not polling. The other test helpers and end-to-end tests need the same swap.